The gallery scene shows saved pictures by loading them through the canvas's Load, and a load repairs the picture files: when the main file is passed over for its twin, the load rewrites them. Merely looking at a picture in the gallery should never rewrite it or its twin. Mending should happen only when a drawing tool opens the picture. The canvas needs a way to put a picture on the page exactly as a load would, reading it the way IsSaved reads it, without writing any file. The canvas fuzzer should hold it to that.

Today Canvas::Load reads through ReadPicture with repair set to true, swaps the picture into the buffer and sends it to the page. IsSaved already reads the same way with repair off, but it only answers the question and leaves the canvas alone. What is missing is a read-only path that still displays the picture. I am adding View beside Load, with both routed through one ShowPicture(path, caller, repair) helper. That way the two cannot drift apart in which file they choose or in how they leave the canvas when nothing reads. The only differences are the repair flag and the caller name that appears in debug lines. Copying Load's body would have worked, but then any later fix would have to be made twice.

In the fuzzer, the old check called Load and compared pixel (0,0) against either the first pixel of the chosen file or the value from before. Now I compute the expected pixel once. It is FirstPixel of the main file or the twin when `reads` is true, and `before` otherwise. View must return `reads` and show that pixel. Right after View, both files must still match their original contents, or be absent according to the flags. Then Load must return the same result and leave the same pixel. A case with no picture matters here: View must leave the canvas exactly as it was, just as Load does.

The header comments at the top of the fuzzer need updating to say that viewing shows what a load shows and writes no picture file. A8Scene::GetPainting switches to View. The unit tests should add View to the calls that name an unreadable file. They should also check that a viewed picture saves back byte for byte as the good picture, while the untouched files still verify.